Drawing charts from Python through the painter is hard because Qt's own enumerations can't be reached. There is no way to write Qt.AlignCenter for text in a rectangle, Qt.OddEvenFill for a path, or Qt.IntersectClip for clipping. The painter's own enumerations, such as render hints and composition modes, are missing from the Python QPainter too. Flag types should also be reachable under their plural flags name, as other classes' flags already are, even when the single-flag enum is already present. Users should be able to pass these values by name, not by bare integers.

Today registerEnums walks a list of class names paired with QMetaObjects and calls addEnums for each one. For every enumerator it builds a Python enum with module "oxa_" and a qualified name, then sets it on the class. It also copies each key onto the class, so both QObject.SomeEnum.Key and QObject.Key work. Two classes are missing from that list. One is the Qt namespace, which has no Python object at all. The other is QPainter, which has a Python class but, as far as this function goes, no enums. There is a second gap. When the enum name is already an attribute of the class, addEnums skips the enumerator entirely. That also skips the flags alias, such as RenderHints next to RenderHint, whenever something else defined the enum first.

My plan has three parts. First, I create a plain Python type named Qt in the module, with "__module__" set to "oxa_" and a short docstring. I make it by calling the built-in type on a name, an empty tuple of bases and a dict, which is lighter than a pybind11 class with nothing to bind. Second, I add Qt, through qt_getQtMetaObject(), and QPainter, through QPainter::staticMetaObject, to the class list, which needs the QPainter include. Third, I work out once whether the enumerator is aliased, meaning its name() differs from its enumName(). In the early-exit branch I set the alias to the existing attribute, and the normal path uses the same flag.

The Qt namespace carries many enums whose key names could collide. The existing hasattr guards mean the first one registered wins and nothing is overwritten, so that stays as it is. Whatever defines QPainter probably has to run before registerEnums so the class exists; that order needs a look. Tests should check that Qt.AlignCenter and Qt.OddEvenFill have Qt's values, that Qt.Alignment is the same object as Qt.AlignmentFlag, and that QPainter.RenderHints exists and equals QPainter.RenderHint, even if RenderHint was there beforehand.